Importing GEDCOM families gets divorces wrong in two ways. Some programs write a family's divorce line before its marriage line, and we then treat the couple as still together because the marriage that follows clears the divorce. A line saying "DIV N", meaning there was no divorce, is read as a divorce. Both should import correctly. A couple marked not ended but carrying divorce details must still round-trip through export and import as not ended, even with the new reading. Users with real-world files otherwise see wrong partner statuses.

Right now the family reader in RecordReader treats event order as meaningful. Every "1 MARR" line bumps marriages_ and sets family.ended back to false, and every line starting with "1 DIV" sets ended to true. So the last of the two wins. A file that lists "1 DIV Y" before "1 MARR" comes in as not ended. A family holding "1 DIV N" comes in as divorced, because the tag check only looks at the prefix. The GedcomFamily comment also states the order-based rule: a divorce came after the last marriage.

Order is not a reliable signal, because files put DIV and MARR in either order. What does carry meaning is a couple marrying again after a divorce. So I'll have a marriage clear ended only when it is the second or later one (++marriages_ > 1), and I'll skip the divorce branch when the upper-cased line is exactly "1 DIV N". I'll match that exact line rather than parse the value more broadly. "DIV Y" and a bare "DIV" with date and place subrecords both still count as divorces. The GedcomFamily comment then has to say the couple divorced and did not marry again after it.

This breaks our own export of a couple that has divorce details but ended == false. RecordWriter::coupleEvents writes the first MARR only when there is a marriage date or place. That can leave DIV followed by a single MARR, which the new reader would read as ended. So the first MARR has to be written also when the couple is divorced but not ended, which makes the trailing MARR the second marriage. The existing round-trip test's expected bytes then gain a leading "1 MARR" line before "1 DIV". The code that emits the trailing MARR needs a quick look to confirm it still follows the DIV.

For tests, I'll add a case with two families for one person. The first has "DIV N" before a dated MARR and must come in as not ended. The second has "DIV Y" before its MARR and must come in as ended. Both must still produce partner links. Adding it to the case table shifts the index of the missing-partner case the later assertions use, so that reference moves from 5 to 6. The round-trip test should still check that couples match after re-import.